Items in the Cooler pane no longer reach the thumbnail queue, the replacement picker or the icon-change notice. Item hooks now hang off each item rather than being global, so Cooler items, whether restored from disk or added later, show null thumbnails. Cooler items need to be wired to the program's services again.

Items used to find the thumbnail requester, the replacement picker and the icon notifier through process-wide static hooks. Those are being replaced by per-item services: reqestImage now asks services()->thumbnails and returns when there is none. The Cooler delegate does nothing with services today. readState restores items from KLCoolerStore with no services, and addItem passes items straight on, so every Cooler item would answer a null image. I'm giving the delegate its own m_itemServices and a setItemServices that stores the services and hands them to every item already held. readState hands them to restored items, and addItem gives them to a new item that has none yet. That way addItem leaves an item that already carries services with its own. If readState runs before setItemServices, setting null there is harmless, because setItemServices reaches those items later.

I don't want each item looking up a global, since that is exactly what is being dismantled. Stacks forward the services to their sub-items in addSubItem, so the delegate only needs to reach top-level items. The owner that now holds m_itemServices, probably the app controller, still has to call setItemServices. A test should check four things: restored items receive the services, items added later do too, an item with its own services keeps them, and calling setItemServices after load reaches the existing items.